The classic backdrop behind the wallpaper loading screen, and wherever else it is shown, repaints constantly while visible. It redraws every glow on each frame even though they drift by a tiny amount, and any small repaint over it, such as the spinning loading indicator, redraws the whole area. The blurred glow images also stay in memory for the life of the process after the backdrop is gone. The backdrop should only redraw when the glows have visibly moved. Small repaints should cost little. The glow memory should be released once no backdrop is on screen.

Today ClassicBackdrop is a passive painter. Its paint takes the current time, fills the base colour and blends three glow sprites at ClassicGlows::offsets for that time. ClassicBackground owns a frameTimer that keeps repainting itself while shown. The sprites sit in a function-local static array, so they are built once and never freed. The sprites are also full-size blurred squares with a wide empty margin around the colour. Because paint reads the clock, a partial repaint drawn at a later time than the surrounding pixels would show the glows at a different place and leave seams. That is why everything repaints whole.

I want the backdrop to own its stepping. It takes the owner widget and creates a timer from the Clock. It records the positions it last drew, and it only moves to new ones when some glow has drifted at least half a device pixel. When that happens it updates the owner as a whole; otherwise it stays quiet until the next check, spaced at least 0.1 seconds apart. Between steps, paint uses the stored positions and takes the dirty region, so a repaint of any part reproduces exactly the pixels that were already there. Keeping the timer inside the backdrop, rather than in each owner, means every user gets the same behaviour. The sprites move to a shared_ptr handed out through a weak_ptr. appear takes a reference and disappear drops it, so the memory goes when the last backdrop leaves. I also crop each sprite to its coloured pixels and keep its centre offset. An all-transparent blur has to give an empty sprite.

ClassicBackground drops frameTimer and forwards show and hide to appear and disappear. The loading layer can then update only its indicator rectangle. A test should check that step reports no motion below half a pixel, that nextStepIn is never under the minimum, and that the sprites are rebuilt after every backdrop disappears.